Requesting an overlay or additive animation on an anim object does nothing today. After validation it always returns an empty controller handle, so no layered animation ever plays. A valid request should start the matching overlay or additive controller and return a handle to it.

Right now RequestOverlay validates the skeleton and checks that the requester's m_nAnim is non-negative and below the skeleton's animation count. Even when those checks pass it returns an empty Handle<BaseController>, with a comment saying the overlay and additive controllers are not in the program yet. Those controller classes now exist, so the request should create one. I pick the class from r.m_bAdditive: CLASS_ADDITIVE_ANIM_CONTROLLER when it is set, CLASS_OVERLAY_ANIM_CONTROLLER otherwise. Both go through BaseController::Create, the same path other controllers probably use.

Either way I cast the result to OverlayAnimController and call Init with a handle to this object and the requester. That cast only holds if the additive controller derives from OverlayAnimController, and I still need to confirm that. I guard on h.IsValid(), so a failed Create returns the empty handle just as an invalid request does. I also need the OverlayAnimController header included.

Tests should check that an invalid skeleton or an out-of-range index still yields an empty handle. They should also check that a valid request returns a valid handle of the right class for each value of m_bAdditive, initialised with the owning object.